The host can only draw its test pattern in formats stored pixel by pixel. It refuses the pair formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) and the DXT1 to DXT5 block formats, even though the image library has codecs for them. Frames in those formats should render too, so those paths can be exercised.

Today PackPattern refuses any format whose storage has blockWidth or blockHeight above 1, and returns D3DERR_INVALIDCALL. DrawsFormat reports that as unsupported, and the option parser prints a separate reason for pairs and for blocks. The per-pixel path packs each colour the pattern uses once and fills the frame with those packed pixels. That cannot work for a pair or block format, because an element's bytes depend on its neighbours. So for those formats I will draw the whole frame as A8R8G8B8 from PatternColor and let the conversion driver encode it, with FilterNone, so there is no dithering, as on the per-pixel path. DrawsFormat can probe for a codec by encoding one 4×4 frame.

The header comment has to change: it should drop the D3DERR_INVALIDCALL case and say that pair and block formats are encoded from the whole frame. The parser's error text also shrinks to a single reason, a missing codec. A block frame needs a width and height that are multiples of 4, so the parser should reject other sizes. The test frame should grow so that every block and pair in the top half lies inside one 8-pixel bar, which keeps the expected colours exact.